The plain OBJ reader's meshes currently reach the import as one vertex per triangle corner, the same form Assimp's OBJ reader produces, and only then get smoothed and welded. For large OBJ files this builds a large intermediate mesh that is thrown away straight after welding. The import should instead weld straight from the file's indexed points, normals and texture coordinates. The result must be exactly the mesh the per-corner path gives today, bit for bit, so the reader still agrees with Assimp and the existing weld behaviour is unchanged.

Today the plain reader keeps a TK_Mesh with a vertex per corner, and the header only offers an overload of UniquePositions that takes `points` plus a `point_of` index vector. That overload hashes each point once rather than each vertex. Even so, ShapePart still gets a full per-corner mesh, which it checks for finite vertices, smooths with SmoothNormals or checks its normals, and then passes to Weld. The per-corner mesh exists only to be welded away.

I want the reader to hold its data as a corner mesh: points, normals and texture arrays, plus three corners per triangle, each naming its indices. On top of that I'll add three things. Unfold rebuilds the per-corner mesh where one is really needed, for the Assimp comparison. UniquePositions works on corners. WeldCorners gives the result of SmoothNormals and Weld without building the per-corner mesh first. A CornerNormals choice covers the three cases ShapePart handles: normals as stated, smoothed when the file has none, or none when some normal is not finite, after which ComputeVertexNormals runs as before. I'm adding a separate ShapeCorners on the reader rather than bending ShapePart, and I'll factor the finiteness checks so that both paths fail with the same message.

The risky part is equivalence. This covers first-seen order for 0 and -0, face renumbering, and texture data carried per corner. The test helper should unfold the corner mesh, run SmoothNormals and Weld on it, and compare the result with WeldCorners bit for bit for each normals mode. The Assimp comparison should keep working on the unfolded mesh.